Loading an older settings file that has no stored answer count can produce a garbage or negative TotalAnswered. The estimate is computed from run statistics, and with large values it overflows the int range. The estimate should stay within the valid range, so old profiles load with sensible numbers.

Right now ReadSettingsLines estimates TotalAnswered for files without the count. It multiplies StudyRuns, Norm, NormAchieveRate and CorrectRate in int64_t, divides by 10000, and casts the result to int. The 64-bit math itself is fine for realistic inputs. The problem is the final static_cast<int>: if the quotient is above kMaxInt, the narrowing wraps it, and the stored value can come out negative or meaningless. Files with v >= 60 that carry a value line replace the estimate through readChecked(r, 0, kMaxInt), which is already bounded. That clamp is what I want the estimate to match.

So I clamp the quotient with std::min<int64_t> against kMaxInt before narrowing. I don't clamp each input, because the product's magnitude is what matters. The lower bound probably holds as long as the inputs are non-negative; how those fields are validated earlier still needs a look. A test should load a pre-60 file whose statistics push the product past kMaxInt and check that TotalAnswered equals kMaxInt. A second test should check that a normal file still gets the exact old estimate.